Three claw supervision tests that hold claw queries open repeat the same five-step setup: build the interfaces, script the claw query to fail, hook the gateway so queries block, then pulse the emergency on and off. The holding helper class also sits halfway down the file, between unrelated tests. The copies make it easy for the tests to drift apart and hard to see what they share. I want the shared setup written once in the fixture and the helper declared before the fixture. The first test should also stop leaving a hook that points at a destroyed local.

Today the file declares HeldQueries right after NothingWithClawsDisabled, in the middle of the test list. It blocks any gateway call whose operation is "claw_query_state" until release() is called or 5s pass, and it records whether a query entered and whether it left. Three tests use it: TheTimerLeavesARecoveryThatWaitsForTheBoardToItsLane, ReleaseDuringAnAttemptReturnsAtOnceAndIsDueAfterIt and ActivationDuringAnAttemptLeavesNothingDue. Each one calls make(), scripts claw_query_state with answer_fail("no answer"), creates a HeldQueries, installs a hook that forwards to held.hold, and then calls emergency(1) and emergency(0) so that a claw recovery is due. Only after that do the three tests differ.

The problem is duplication, not behaviour. The setup itself is correct, but it is written out three times, so a fourth test or a change to how the recovery is made due would have to be repeated everywhere. The fix I want is a protected fixture method, make_with_held_queries, that takes a HeldQueries by reference, does those steps, and returns the access object. For the fixture to name the type, HeldQueries has to be declared before ClawSupervisionTest, so I move the class up unchanged. I keep it a separate class rather than a fixture member because each test wants its own fresh held state and controls when to release it. Returning access by value matches what make() already returns.

The hook lambda in the helper captures held by reference and nothing else. A blanket [&] would capture only held as well, since the lambda names nothing else. The held object lives in the test body, so each test declares held before it calls the helper. Locals are destroyed in reverse order, so access goes away before held, and the interfaces never outlive the object their hook refers to while the test body is still unwinding.

The fixture's gateway is a different matter, because it outlives the test body. In the first test, the tick hands the attempt to a lane of its own. The test then waits for claw_recovery_incomplete and checks that recovery_pending() is still true. That means a retry is queued, and the gateway could still be called after held is destroyed. If the hook is still installed at that point, it would call hold on a dead object. Ending that test with gateway->set_hook(nullptr) closes this gap. The other two tests run check_claw_recovery on an explicit std::thread and probably join it before returning. I still need to check whether they can leave a retry behind, and if so they need the same reset.

Nothing outside the test file should need to change. The testing gateway already has set_hook, and I am assuming it accepts nullptr to clear the hook, which is worth confirming in its implementation. The emergency() helper and count_message stay as they are.

The tests keep pinning down what they did before: a tick returns while the held query is still inside (held.left() is false after wait_entered()); a release during an attempt returns at once and leaves recovery due; and an activation during an attempt leaves nothing due. After the refactor each test should pass unchanged. It should also hold up under a sanitizer or repeated runs, where a hook that outlives its object would show up as a use after scope.